Two tests build a security descriptor owned by the current user, each with its own copy of about ten lines of token and SID handling. One test checks that a mutex made by someone other than administrators is told apart. The other checks that a non-admin squatter on the installer's mutex does not block setup. The copies should be folded into one shared test-support helper so the two tests cannot drift apart.

Today the test MutexOwnerTellsOursFromAnyoneElses opens the process token and reads TokenUser into a 256-byte aligned buffer. It turns the SID into a string with ConvertSidToStringSidW and builds "O:<sid>D:(A;;GA;;;WD)" by hand. Then it frees the string with LocalFree. The StartupGuard test has the same block word for word. I will move this into a helper in tests/support/ThisUser.h, named descriptorOwnedByThisUser, that returns the descriptor string. Both tests then call it, and sddl.h is no longer needed in either.

The old code used ASSERT_TRUE at each step. A shared helper that returns a plain value can't use those gtest fatal asserts, so it reports failure by returning an empty string. Each caller uses ASSERT_FALSE on the result being empty, so a failed token query still stops the test before it builds a descriptor. The helper should keep the same SDDL shape, the same buffer size and the LocalFree cleanup so behaviour does not change. It should also close the token on every path. In this file the call is qualified as test::. In the startup guard test it is unqualified, probably because that test already sits in the namespace. The assertions that follow stay as they are: EXPECT_FALSE(ownedByAdministrators(mutex)) here, and the squatted-mutex run there.